There is no way to take a backup of the database or put one back from inside the application. The settings form ought to lead to a backup screen, opened modally over the main window, where a backup can be made and an earlier one restored. A restore has to work while the app is running. That means every other open screen lets go of the database first, and only the main menu and the backup screen stay loaded. Users need this to recover from mistakes or damaged data without leaving the app.

Today FrameWindow registers factories for named screens: the main menu, the list and edit screens, the about box, the login, the password change and the settings form. kUnloadOrder lists those names in the order they are torn down. The settings form already sends importRequested, and the frame defers that with a zero-length timer so the import runs after the click returns. Nothing handles backups. The data layer gains checkFile, restoreDatabase and restoreFile, and restoreDatabase requires every connection to the live file to be closed. It tries a WAL checkpoint and gives up with "database is locked" if a -wal file is still there.

My plan is a new BackupScreen under the name "BackupRestore", built lazily like the other screens. SettingsForm gets a backupRequested signal. When it fires I fetch the screen, call load() so its contents are current, and show it application-modal. The screen can't close other screens itself, so I hand it a callback. The callback unloads everything in kUnloadOrder except "AStartForm" and "BackupRestore": the main menu stays as the anchor, and the backup screen can't unload itself in the middle of a restore. Building the list from kUnloadOrder keeps the teardown order in one place, so I won't keep a second list by hand. "BackupRestore" also goes into kUnloadOrder so a full shutdown releases it.

One edge case needs a look. The main menu is still loaded during a restore, so I should confirm it holds no database connection, or the restore could stop at the -wal check. The screenshot test should close the settings form, fetch "BackupRestore" through screens(), check that backupNow() succeeds, then show the screen and grab it. That confirms the factory is registered and a backup can be made in a test setup.